With --kicad, each pinout file gets its own symbol library written beside it, named after the file. A family of devices therefore ends up spread over many small libraries that each have to be added to KiCad on their own. I want an option that puts the symbols of every file given into one chosen library. A later run over a changed file should replace only that file's symbol and keep the others where they are. If the chosen path is an existing file that is not a symbol library, it must be left untouched and reported as an error.

Today SymbolOptions holds only the unit division and the Datasheet value, so every --kicad conversion writes its symbol library next to its own input file, such as a.txt.kicad_sym. Nothing lets several inputs share one library, and nothing reads an existing library back. I am adding a library path to SymbolOptions, empty by default to keep the per-file behaviour. It is read as --library LIB in readSymbolOption, alongside --units and --datasheet, so a missing value gets the same "needs a value" usage error. The usage text needs a line for it as well. The existing tests that brace-initialise SymbolOptions need a third member added.

The library has to be merged, not overwritten. A second run may cover a different set of files, and those symbols must not throw away the ones already there. So the writer probably parses the existing library, replaces each symbol of the same name in its place, and appends new ones after it. The alternative of rebuilding the whole file from the current run's inputs would drop symbols from files not named this time. That defeats keeping a family in one library and adding to it over time. Order matters for readers and for diffs, so replacement should keep position. If an existing file at the path does not parse as a symbol library, I refuse with a "LIB is not a symbol library" message and exit code 1, and leave the file alone. Silently clobbering someone's file would be worse than failing. Where exactly the merge and the parsing live still needs a look in the writer code.

Some edge cases need care. Symbol names come from the device and package, such as XC7A35T-CSG324, so two files naming the same part collapse into one entry. With --library, no per-file .kicad_sym should appear.

The test writes three small pinouts and first runs b.txt then a.txt. It checks that a.txt.kicad_sym does not exist and that the library holds the two symbols in argument order, each with its first pin's name. It then changes b.txt's first pin name and runs c.txt and b.txt. The B symbol should be updated in first place, A should stay second, and C should be appended. Finally a plain text file in the library's place should give exit code 1, the error message, and unchanged contents.